A masked edit control that carries the number style cannot take its own mask's fixed separators, such as dashes or slashes in a date or phone mask. The edit only accepts digits, so those characters are refused. A masked edit should follow its mask and not the number style's digits-only rule.

Today MakeEdit gives every edit whose style has CS_NUMBER a QRegularExpressionValidator for "[0-9]*". For a plain numeric edit that is right. A ControlKind::MaskedEdit is built through the same path, though, and the mask's fixed separators are not digits. So the validator rejects any text that contains them, and the displayed form can never be held. The mask already decides which character goes in each place, so I skip the digits-only validator when c.kind is MaskedEdit and leave it on for all other edits. Read-only, alignment and password handling stay as they are.

The masked edit also shows its text in a different form than it hands over. CWnd is getting virtual OnSetText and OnGetText so the control can convert between the two. The masked-edit class that overrides them probably still needs a look. A test should check two things: a CS_NUMBER masked edit accepts and keeps its separators, and a CS_NUMBER plain edit still rejects non-digits.